The batch calculator only understands English column names and only accepts start and end dates or day counts. Many people keep these sheets with the Chinese labels of the form, and they cannot run them without renaming columns. The batch should read a header in English or in Chinese, in any order. It should accept a due date and a payment date as the single mode does. It should name its added columns and write its errors in the header's language. A row paid on time should get zero figures. On Windows, files with Chinese names should also open.

Today `run_batch` builds a `batch_job` from "batch.h" in this directory, in the `cli` namespace. That job knows one set of English column roles. The help text describes only `amount`, the `start_date`/`end_date` pair and the `days_before`/`days_after` pair. The file helpers build `std::ifstream`, `std::ofstream` and `std::filesystem::equivalent` arguments straight from the `std::string` the user typed. On POSIX that works, because the bytes are the name. On Windows a narrow string becomes a path through the ANSI code page, so a UTF-8 name with Chinese characters is mangled and the file cannot be found. Once Chinese sheets are in scope, that failure would be the first thing a Chinese user runs into.

The column work belongs with the sheet code, not the CLI. The worksheet already reads these rows, and the shared rules should sit in one place: column names in both languages, row reading with the due/pay pair, and problem texts in either language. So the batch job moves to `sheet::batch_job`, with `sheet::batch_status`. This file only switches its include to "sheet/batch.h" and qualifies the names. `single.cpp` likewise takes `read_amount` and the problem texts from the sheet side. I also need to check every other user of the old `cli::batch_job`. The worksheet test that compared the two, for one, has to read from the shared corpus now.

For file names I am adding a `path_of` helper. On Windows it copies the bytes into a `std::u8string` and builds the path from that, so the library converts from UTF-8 to UTF-16. Elsewhere it keeps the narrow path unchanged. I considered converting only where a name fails to open, but having one helper used by open and by `same_file` keeps the two consistent. Otherwise a name could open fine and yet not be recognised as the same file as the output. A UTF-8 conversion can throw on bytes that are not valid UTF-8, so `open_file` catches `std::exception` and reports "not a valid file name". `same_file` catches it too and answers false, since such a name names no file. That is why `<exception>` is needed. The open code for input and output was identical apart from the stream type and mode, so one `open_file` template replaces both copies. The `strerror(errno)` reason for a failed open stays as it was.

The help text must describe the new contract exactly. It should give every column name in both languages: 应缴税款金额, 缴款期限, 实际缴款日期, 起始日期, 终止日期, and the two day-count headings. It should say the due/pay pair behaves like `--due`/`--paid`, and that names in the other language than the amount column's pass through. Output names follow the amount column's language, with 备注 for error, and `one_more_day` (每多滞纳一日增加) is filled in when present. It should give a Chinese error example, and say that a row paid on or before its due date gets zero figures and, in Chinese, 未逾期.

The edge cases to watch are mixed headers. An English file with its own 备注 column must read exactly as before, because the header's language is decided by the amount column alone. A header containing both pairs also needs a look, to see which pair the row code prefers.

Tests should pin down several things. A Chinese header in shuffled order should give Chinese result columns and Chinese error texts. An English file with a stray Chinese column should pass that column through unchanged. The due/pay pair should work, including the on-time row with zero figures and 未逾期. The updated help wording should be checked too. On Windows, a test should open an input and write an output under a Chinese file name. `same_file` should return false rather than throw for a name that is not valid UTF-8.